The kernel table now has an int8 dot-product entry with several implementations: a scalar baseline, an AVX2 build, and an AVX-512 build. The Python testing module has no way to call these per variant the way it already can for the eight-lane and ordered float kernels. Tests therefore cannot check that every variant this CPU runs gives exactly the integer sums a plain reference computes. I want a testing entry point that takes rows, a query and a variant name and returns the integer dot products. Inputs that are not whole numbers in [-127, 127] should be rejected with a clear error.

The testing module wraps individual kernels for Python. `lane_dots_fn` and `dots_and_squared_norms_fn` take float32 arrays and a variant, look the variant up through `to_kernel_table`, and return the results through `new_array`. The `KernelTable` now carries an `int8_dots` pointer, documented as taking int8 rows and query with m a multiple of 64, zero-padded, and writing int32 sums. Nothing exposes it yet. The SIMD versions use `vpmaddubsw` with sign tricks, which is exactly the kind of code that needs checking against a reference, variant by variant.

The input type is the main choice. I could add an int8 dtype path to the converters, but the existing helpers already handle float32 matrices and vectors, and the other wrappers accept float32. So I'll accept float32 that holds whole numbers, check each value, and build the int8 buffers myself. Each row is copied into a buffer with stride `(m + 63) / 64 * 64`, left zeroed past `m`, and so is the query. This matches the table's contract that pads with zeros never change the sum. A row pointer array then feeds `int8_dots`.

Validation needs care. A value counts only if it equals its int cast and lies within [-127, 127]; -128 is excluded because the kernels assume no step saturates. I track `in_range` across the whole conversion and write zero once anything fails, then raise one ValueError afterwards instead of bailing out mid-loop. NaN fails the equality test, so it is rejected too. Large magnitudes get cast to int before the range test, though, and that cast could overflow for huge floats. Ordering the range comparison before the whole-number comparison would be tidier, and I'll probably do that. A query whose length differs from the row width raises its own error. Zero rows still work: the vectors are just empty, though I should make sure the kernel copes with n = 0.

The output is int32. I widen it to int64 because `new_array` probably has an int64 overload and not an int32 one; that needs a look. I also register the function in `testing_methods` with a signature docstring like its neighbours.

Tests should compare each entry of `kernel_variants()` against a numpy int64 reference for several widths. That should include widths that are not multiples of 64, such as 1, 63, 64, 65 and something past 128, so padding and the AVX2 32-byte steps are both exercised. They should mix signs, including zeros and ±127 in the query, which is where the abs and sign handling matters. Row counts should not be multiples of the group size. Separate cases should confirm that 128, -128, 0.5 and NaN raise the ValueError, and that a mismatched query length raises too.